The camera watcher and the frame writer each keep their own bookkeeping for "report a failing frame file once, until it is read or written again", both as a private set of file names with their own checks. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single shared rule for saying a frame file's failure once, used by both. Nothing visible should change: watching still reports a missing frame once rather than every second, and each report from the watcher still carries its error number.

Today Watcher::testFailed reports directly when not watching or when no file is named. Otherwise it checks m_failingFiles, returns if the file is already there, and inserts it before emitting report(number, description). ticked and tested remove the timed or test frame from the set, and setWatching and folderOpened clear it. FrameWriter::store follows the same pattern with its own m_failing set: it removes the name on success, and on failure emits failed only the first time. I am extracting that into a small ReportOnce that holds the set and a callback, with written(file) to forget and failed(file, description) to report once. Both classes then hold one instance instead of a QSet.

The catch in Watcher is that ReportOnce's callback takes only the description, while report needs the error number too. I do not want to widen ReportOnce for one caller. So Watcher keeps m_frameErrorNumber, sets it just before calling failed, and the callback reads it. This relies on the callback running synchronously inside failed, which I should confirm in ReportOnce. When the failure is suppressed, the stored number is simply unused. The non-watching or file-less path keeps emitting directly with its own number and never touches the shared state.

ReportOnce probably offers no clear, so I am adding forgetFrameFailures, which calls written for both settings.frames.test and settings.frames.timed. setWatching and folderOpened use it. This matches the old clear() only if those two paths are the only files testFailed ever receives while watching. That is likely, but it needs a check on what the test side passes as file. The headers drop the QSet include and pull in report_once.h.

The existing watcher test counts reports. I am extending it so that every emitted report carries a number greater than zero. That pins down the one thing the indirection could break: a frame failure reported through the shared helper while watching has to keep its original number and must not fall back to the zero default of m_frameErrorNumber.